Something counts figures from the call log every second, and today it rescans the whole log each time even when nothing has changed. That is wasted work. It should recount only when the log, its per-call volumes or the archive may actually have changed. Counts must still update promptly after loading, logging a call, archiving, or saving.

AppCore holds the log state: m_uncommittedCalls, m_pendingArchive, m_archivedCalls and m_archivedVolumes. Nothing outside it can tell cheaply whether any of that moved, so a consumer that counts from the log every second has to recount each time. I want a monotonic change counter on AppCore. Consumers compare its value with the one they last saw and recount only when it differs. A counter is cheaper and harder to get wrong than a dirty flag, because a flag needs someone to clear it and breaks once there is more than one reader. The bump goes at the top of every path that alters log state. loadAll replaces everything. noteLoggedCall appends an uncommitted call. archiveLogRecords moves records and volumes. SaveLogData is the one place every write of Log.data goes through. Windows that edit the log probably save it at once, so bumping there covers them. I bump in SaveLogData even when nothing is written, because the caller may already have changed memory.

The header gets the counter, its getter and a public noteLogChanged for in-memory edits that are not saved at once. It needs cstdint for the 64-bit type. Any other path that edits log memory without saving still needs a look to see whether it should call noteLogChanged. A test should check that each of the four entry points raises logChanges(). It should also check that a read-only call such as callVolume leaves the counter unchanged, so consumers really skip the recount.